The end-to-end child-process helper always starts a program with stdin from /dev/null and with stdout and stderr open. It cannot start one the way some launchers and service managers do, with a standard descriptor closed. Tests need to run the overlay program that way to check it copes. Each of the three standard streams should be closable on request, and a test should prove this works.

Today ChildProcess::spawn builds a fixed mapping that always places the /dev/null descriptor on STDIN_FILENO and the stdout and stderr ends on 1 and 2. Capture has File, Pipe and Inherit. Nothing can leave a standard descriptor absent. I'll add a Closed value to Capture and a small Input enum, Null or Closed, for stdin, since no stdin mode captures anything. Spawn then skips making a child end for a Closed output and builds the mapping only for the streams that stay open. It collects the closed targets and closes them in the child after every dup is in place. If I closed them earlier, a later dup or an inherited fd could land on the freed number. output_text returns empty for Closed, as it does for Inherit, and the overlay options pass these modes through.

The test in this file should pin down that exactly the requested descriptor is missing and the other two are there. The child is a shell that checks /proc/$$/fd/0, 1 and 2 and writes the digits it finds to a file whose path comes in as $0. That file goes through a redirection, so it works even with stdout closed. I run three cases: stdin closed, stdout closed and stderr closed. The expected results are "12", "02" and "01", and each child must exit with 0.